Right now Tarnwell opens one bare window, and closing it ends the program, even in the middle of a database import. That leaves the import's processes in an unclear state. Starting Tarnwell a second time opens a separate copy instead of bringing up the one already running. A SIGTERM, Ctrl-C or SIGHUP kills it with no orderly shutdown. The taskbar shows no proper icon or desktop identity. What I want: closing the window during an import keeps the import going and it can be reopened later; a second launch brings the running window forward; quitting for any reason cancels the import and waits for it to wind down; and the app shows its own icon.

Today `run` creates a QApplication, sets organisation and application names, builds a plain QMainWindow of 1040 by 740, shows it, and returns whatever `exec()` returns. Nothing is responsible for the model's lifetime. Because Qt quits when the last window closes, an import dies along with its window. No other instance is detected, and signals take the default path. So I need one object that owns the model and settings and outlives every window. I'm calling it AppShell. It decides when closing a window means quitting: only when no import is running. It can also bring a window back.

Since closing the last window must no longer end the program, I turn off quitOnLastWindowClosed. AppShell emits quitRequested, and I connect that to quit through a queued connection so the close handler finishes before the loop exits. Before creating the shell, the startup tries to hand over to a running instance through a local socket channel and exits with 0 if that works. Otherwise it listens, and activation requests call `reactivate`. I bridge SIGTERM, SIGINT and SIGHUP into a Qt signal that quits. On aboutToQuit, `applicationWillTerminate` cancels the import. After `exec()` returns, I wait up to 15000 ms, still serving events, for the cancelled import's processes to finish. I set the icon from the theme with the bundled SVG as fallback, and set Adwaita as the fallback theme when no theme is known or it is hicolor.

Tests should pin down these behaviours. Closing during an import does not emit quit. Reactivating brings the running import back in a new window using the same model. The terminate path ends in the cancelled phase. Reactivating restores a minimised window rather than opening a second one. A stale socket file gets replaced, and a second start hands over to the first. Each of SIGTERM, SIGINT and SIGHUP produces quitRequested carrying the signal number.